The program's version is spelled in more than one way. The --version output and the monitoring report's "version" field use kProgramVersion, while list files and the About box use QUELT_VERSION. There should be a single version source, so everything that reports a version is guaranteed to agree.

Today the version reaches the code by two routes. The monitoring report JSON (CheckReportJson and ImportReportJson) and the --version path in RunQuelt use kProgramVersion. The list code, the About box and many tests compare against the QUELT_VERSION macro. Nothing ties the two together, so one can drift from the other. I'm moving everyone onto kQueltVersion from the quelt_version.h header rather than keeping the macro and deleting the constant, because a typed constant works cleanly with std::string comparisons and JSON construction.

The new constant may not be a plain char array. Where a std::string is needed, I wrap it explicitly. Examples are the "version" comparison in this monitoring test, the "\n" concatenation in --version, the Qt string in the About box test, and a kVersionLine string in the list file tests. This monitoring test also needs the header included, since it no longer gets the value through core/monitoring.h.

The tests should pin down that the report's "version" field equals kQueltVersion.